The CAD control reports its mouse events, such as the click, enter and leave, drag-over and drop, but pressing, moving and releasing the mouse does not yet edit the drawing. The control's own mouse handling should drive the editing. A double click should count as a press so that a polyline can be finished that way. A release that selects a group member or an inner shape should end there instead of reaching the base class's release handling.

At present mousePressEvent sets clicked_ for a left press and passes the event to TGraphicControl. mouseDoubleClickEvent clears clicked_, because the second press of a double click makes no click of its own, and passes the event on. mouseReleaseEvent emits OnClick when the click held and then always calls TGraphicControl::mouseReleaseEvent. None of these reaches the editing state machine, which lives in the new mouse files. My plan is to have each override take the event position as an integer QPoint and call MouseDown or MouseUp with the button, the modifiers and x, y in control pixels, which match the header's screen-pixel convention. The press runs after the base class, so the base class's OnMouseDown comes first. I am not changing the click bookkeeping or the point where OnClick fires.

The double-click path also has to call MouseDown. Qt delivers the second press only as a double click, so without that call a polyline could never see the press that ends it. On release, MouseUp returns whether handling should go on. When it has selected a group member or an inner shape, the base class release, and so presumably OnMouseUp, is skipped. The file's header comment should point to the mouse files. Moves probably need the same wiring, and that still needs a look. Tests should check three things: a double click ends a polyline, OnClick still comes before the release, and the base release is suppressed exactly when MouseUp returns false.